The error log class does two unrelated jobs today. It appends lines to Flash.ERR, and it also shows the numbered error message boxes, some of which end the program. Because of that, everything that only wants to log an error still has to be handed the prompts object. Code such as SaveSetup and SetupReading also holds an ErrorLog member only to show a message. The header lives under "errors/", mixed in with the clock and prompts seams. Logging to the file should need only a clock and a path. Showing a message should be usable on its own with whatever prompts the caller has. The file names, layouts, message text and end-of-program behaviour must stay as they are.

Right now ErrorLog takes a Prompts, a Clock and a path. log_error formats a line from the clock's local time, with the number cast to a signed 16-bit value, a blank in the sign position when it is not negative, and a trailing blank. It then appends the line with CRLF, and drops it quietly if the file cannot be opened. show_error_message looks the number up with error_message_text. If the number is listed, it shows an untitled message box. If not, it shows "ERROR NUMBER n CHECK VB MANUAL FOR DESCRIPTION" and throws ProgramEnd. Only the second method uses prompts_, so the prompts dependency on the log itself is incidental.

I will split them. The message table and show_error_message become a free function taking Prompts& and placed in base/error_messages. ErrorLog stays in base/error_log with a constructor of (Clock&, path), and run_error moves to base as well. I could keep a thin member that forwards to the free function, but that would keep the prompts coupling alive. A free function lets SetupReading call show_error_message(prompts_, ...) directly, and lets SaveSetup drop its error_messages_ member. Comms, which used to receive prompts and the log, gets a small PromptedLinkReport over both instead. That is a wider ripple than this file, and every rig and fixture constructing ErrorLog or Comms needs updating.

In this test, the fixture builds ErrorLog from the clock and the path alone. The layout test must still pin the exact appended lines, including " 68" and "-5". It must also check that a log under a missing folder shows no box and creates no folder. Together these check that the log shows no box in these cases; that it cannot prompt at all follows from its constructor no longer taking prompts. The message test calls the free function and must keep checking the empty title, the Ok button, the file name appended for 53, and ProgramEnd plus the fallback text for 57, 0 and -1.